The dialog key tests leak tooltips from one test to the next. A test that shows a tip, such as the pen-width slider test, hides it itself at the end, but the hide takes effect only a moment later. A following test can therefore start with a stale tip still visible. Every test should start with no tooltip showing.

Right now cleanup() in TestDialogKeys only calls closeToolDialogs(). The slider test ends with its own QToolTip::hideText(), and the level test waits with QTRY_VERIFY until its mouse release has hidden the tip. Tooltip hiding is not immediate, so a plain hideText() at the end of one test can still leave the tip visible when the next test starts. Any test that then reads QToolTip::text() or isVisible() could see a leftover state. Adding hideText() to each test that shows a tip would repeat code, and the next new test could easily miss it.

I'll handle it once, in cleanup(): after closing the tool dialogs, call QToolTip::hideText() and then QTRY_VERIFY(!QToolTip::isVisible()), so no test starts until the tip is really gone. That makes the slider test's own hideText() redundant, so I drop it. The level test's wait stays, because it checks that the release hides the tip, not just tidies up. I'll give it a short comment saying so, so it doesn't read as leftover cleanup.